The shared cookie storage guards its lazily created singleton with an ordinary function-local static lock, which is destroyed at process exit. Threads still running then may call into it and use a dead lock. It and the stored pointer should stay alive for the whole process, like the other shared network singletons.

Right now `sharedHTTPCookieStorage()` has two function-local statics. The `shared_ptr` slot is already deliberately leaked with `new`, so it survives exit. The `Lock` is a plain static, though, so its destructor runs during static teardown. Any thread that reaches this function after that, such as a loader thread still finishing while the process exits, would lock a destroyed mutex. The fix is to make the lock never-destroyed too. I wrap both statics in `kx::NoDestructor` and take `*lock` for the `Locker`.

I could just write `new Lock`. I'm using the wrapper instead because the cache, transfers, session, task hooks, refused chains and protocol list are all moving to the same type in place of their ad hoc `new` leaks and, in the cache, a plain static lock. That makes the intent explicit and uniform and avoids a heap allocation. The storage object itself is still never destroyed at exit, as before. So if anything relies on its destructor running, that needs a look. A test should check that repeated calls return the same instance, including from several threads at once. It should also check that calling the function from a thread during exit does not crash.